`qx plugins` exits with status 1 when it is given a path that is not a loadable plugin module, such as a file that does not exist. Status 1 is otherwise used for usage errors. A bad module is a failed input, not a usage mistake, so it should exit with status 2. Scripts then get a consistent, reliable signal for the kind of failure.

In this test file, RunQx runs the qx executable through the shell with XDG_STATE_HOME pointed at a temporary directory, folds stderr into the output, and returns the exit status. The test for a nonexistent plugin path currently expects status 1, along with the message "qx plugins: Plugin module /nonexistent/libNothing.so does not exist". The capture command tests elsewhere separate two cases. Usage errors exit with status one, and bad captures exit with status two and print one line naming the file. The plugins command should follow the same split, because a missing or unloadable module is a bad input file. The test should pin status 2 and keep the loader's reason in the output unchanged.

The command's error path probably needs to return 2 for load failures, and that code still needs a look. Argument errors in the plugins command should probably still return 1. The rest of this test, which may check other non-plugin paths, may need the same update. The RunShell call in RunQx only needs re-wrapping; its behaviour does not change.